Exporting to the XML exchange file is slow when records carry pictures. All of the encoding and checksumming of every picture happens on one thread, between reading one row and the next, and pictures make up most of the bytes written. The import side already checks pictures on other threads. The export should do the same, so that big collections save faster. The file must stay byte-for-byte what it is today, with the same order and layout. Records holding the placeholder picture must still be written without one, and memory use must stay bounded however many large pictures a section has.

Today `writeSection` reads each row and, when pictures are wanted and the bytes are neither empty nor the placeholder, does the work inline. It Base64-encodes into a reused buffer, takes the MD5 of that text, and if the checksum differs from `placeholderSum` it emits the `image` and `image_checksum` elements through `Output`. Only then does it move to the next row. `Output` keeps a single buffer and writes it to the device once it passes a megabyte. Encoding and hashing are pure CPU work on data the row already holds, and they are the bulk of the output, so the query loop sits idle while they run.

My plan is to move that work onto a `QThreadPool` owned by `write` and keep the stream in order. The import already builds a `std::packaged_task` wrapped in a `QRunnable`. Rather than copy that, I'll pull it into a small shared helper, `runOnPool`, in its own header, and have both sides use it. The picture's whole output then becomes one function, `pictureElements`, which returns the two elements already laid out at record depth. It returns an empty array when the checksum matches the placeholder's, so the record still comes out without a picture, as now. The layout has to match what `start(3, …)`, `raw` and `end` produced: a newline, three blanks, then each element.

`Output` is where the ordering lives. When a picture is deferred, everything buffered so far is set aside as the "before" part of a pending entry, together with the future, and a fresh buffer starts for the bytes after it. A separate ready buffer holds what is complete and in order ahead of all pending pieces. Taking the oldest entry appends its before part, waits for its piece, and appends that too. A piece of 64 KiB or more goes straight to the device after flushing what is ready, which avoids copying it again. `flushIfFull` first drains any leading futures that have already finished, without blocking. `flush` drains everything. I considered just calling `get()` at the end, but then memory would grow with the section, so the number of pending pieces is capped at 64 and their source bytes at 16 MiB. Going past either cap forces the oldest to be taken, and that and `flush` are the only places the writer blocks.

There are edge cases to watch. The cap is checked against the bytes' size rather than the larger Base64 text, which is probably close enough as a bound. The ready buffer itself is written out once it reaches a megabyte, so it cannot grow without limit while small pieces pile up. A write failure still only sets `m_failed`, and later writes are skipped as before. On the early return from a failed section, the pool is a local in `write`, so its destructor waits for tasks that are still running. The lambdas capture the bytes and checksum by value, so they do not depend on the row.

`write` has to create the pool and pass it to each `writeSection`. The per-row `base64` buffer goes away, and the `buffer()` accessor goes with it, since nothing should reach past the pending machinery. Any other caller of it still needs a look.

The test that compares the export to what Qt's writer would produce is the one to extend. I want a row with 150 extra equipment records whose pictures grow by 2000 bytes each, mixed with placeholder pictures and empty ones. That pushes past the count cap, and it crosses the 64 KiB direct-write threshold, so the output still has to match byte for byte.